The updater window's startup and update handlers carry bare step numbers in trailing comments ("// 1" through "// 15", "// 4-10", "// 12, 13"). Those numbers refer to a list that nothing in the code explains, so they tell a reader nothing and invite wrong edits. What matters, and is nowhere written down, is why the startup steps must run in this order. The numbers should go, and the startup sequence should carry a short explanation of which steps depend on earlier ones. That way someone reordering or adding a step knows what must stay before what. Behaviour must not change.

FormCreate in the updater form runs a fixed sequence. It checks for a running instance and terminates if one is found. It builds HttpHeaders and UpdateHosts, sets dir_ from the executable path, and tests write access to dir_, terminating with a dialog if that fails. It opens the settings through SettingsFiles and runs RecoverCutOffUpdate. It resets the state flags, reads LangName from LauncherIni, and calls ApplyCaptions. It then locates the launcher, falling back to the stored file_path if that is inside the folder. It reads its version, selects an update server, and queries it. Most of these steps have a trailing number comment. Button1Click has the same style: "// 1" on enabling Button4, "// 3" on DownloadPackage, "// 4-10" on VerifyAndApply, "// 12, 13" on the yes/no prompt, "// 14" on EndUpdate.

The numbers are not anchored to anything a reader can find. "4-10" on a single call says the call covers several steps, but not which ones or what they are. Some lines in a numbered group carry no number, such as UpdateHosts, RecoverCutOffUpdate and the flag resets. So the grouping is ambiguous too. Keeping the numbers in sync when a step is added would mean renumbering everything after it, and nothing enforces that. I'd rather delete them than maintain them.

What the numbers half-suggest is that order matters, and that is worth keeping in words. I'll write one comment above FormCreate that names the real dependencies. A second updater has to end before it touches any file. The folder has to be known writable before the ini files are opened and before a cut-off update is finished or undone. LangName has to be read before any caption or GetLangLine message. LauncherPath has to be found before GetFileVersion runs and before the server is asked about a newer version. These are the constraints someone reordering the steps could break. The launcher's main form has the same numbering style, and I'll give it the same treatment so both startup paths read alike.

I considered splitting FormCreate into named helpers, the way the launcher's FormCreate is split into Startup* calls, so the names document the steps. For the updater that is a larger, behaviour-risking edit for a short function. A single comment stating the ordering rules does the job. In Button1Click the sequence is linear and self-describing, so dropping the numbers is enough. The one meaningful comment there, on Button3 being usable again during the network waits, stays.

Nothing executable changes. Every early return stays where it is: after the instance check, after the write test, after SettingsFiles, after a missing or nonexistent launcher, and after a failed server selection. The conditions and messages stay too. While in this area I'll check whether the header accessors UpdaterDir and Busy have any callers. If none do, they can go with this tidy-up.

Since the code paths are untouched, the build and existing behaviour are the check. If a test is added, it should pin the ordering the comment promises. With another instance running, no settings file is read or written. With an unwritable folder, the updater terminates before SettingsFiles runs. A missing launcher yields message 278 in the configured language, which shows the language is read before the lookup.